The waveform view class has grown into one piece that does everything. It keeps the state, lays out the charts, and paints the axes, traces, cursors, read-outs, extremum markers and screenshots itself. Its window and extremum queries also duplicate the ones in the statistics code, with their own bounds rules. I want the drawing split into separate parts, one window query shared with the statistics, and the same output as today. The auxiliary chart, zero-based value axes and marker decimals should also be settable where the view is declared in QML, as `auxiliaryChart`, `showWithZero` and `decimals`.

Right now the view's header carries everything. That includes label caching with a `QStaticText` hash and the grid and dashed-line images, plus per-channel axis images keyed on chart, colour and transform. It also holds column caches for the traces, bucket edges, extrema caches, the marker structs, and a long list of drawing helpers for cursors, read-outs, the difference and statistics boxes and detail panels. The layout margins and colours sit as member defaults. None of this state belongs to the item's job of holding the window, zoom history, cursors and hover. It makes the class hard to read and the caches hard to reason about when `clearCaches` runs.

I want the item to keep the state and the ordering of the paint. The rest goes to four parts: an axis painter owning the background and axis images, a trace painter owning the column and edge caches, an overlay drawing markers, cursors and read-outs and owning the extrema cache, and a screenshot part. `clearCaches` then resets the window cache, tells the trace and overlay parts to clear and marks the layer invalid. The marker types move with the overlay, and `CursorDifference` becomes an alias so existing callers of `cursorDifference()` keep compiling.

The view needs a small shared vocabulary. It lives in viewmath: a `ChartAxis` replacing the private `Axis` struct and a `ChartLayout` holding the margins as constants; a `TraceWindow` is built from `m_start`, `m_scale` and the plot size. `isLine`, `lastBeforeOr0`, `ceilTime` and `channelUnit` move there from the anonymous namespace as well. The layout function must never give a negative size: a narrow item with many right axes gets a plot of zero pixels. Colours, widths and visibility are read through one `channelStyle(series)`, which returns a default style when there is no store or the series is out of range, and `visible` goes through it.

Then the duplicated query. The view has its own `windowQuery` with an `EndRule` of Inclusive or Exclusive and want bits. Statistics has a `windowQuery` that always computes min, max and sum, plus a `findExtremum` with yet another bounds computation. I would rather extend the statistics one than keep the view's copy. It gets an end rule, either last-before or first-at-or-after t1, and a want mask for min/max, sum and first extremum positions. `findExtremum` is then just the at-or-after query with no want bits, followed by `firstExtremumIndex`. The at-or-after case must swap `first` and `last` when they cross, as the old `findExtremum` did with its min and max. The last index still clamps to the channel's sample count minus one, and when t1 is at or beyond the last time, `last` is the final sample. The view's cache entry keeps the answered want bits so a later call asking for more computes only the missing part. Whether the old Inclusive and Exclusive map exactly onto the two new end rules needs a look at each call site.

The three display settings become properties with notify signals, defaulting to false, false and 4. The decimals comment says energy and capacity markers use at least four. The setters should emit only on an actual change, then invalidate the layer and relayout where it matters. The auxiliary chart changes the axis count, so it needs a relayout. The QML that declares views needs updating to set them.

Tests should pin down that the shared query gives the same `first` and `last` as the old `findExtremum` for windows before the head, inside the data and past the last time, including the swap case. `chartLayout` should keep non-negative rectangles on tiny widths. Changing each new property should fire its signal once. Screenshots and repaints should look the same before and after the split.